Race keys and race IDs are currently built by two helpers in this race-list header, RecordRaceKey and RecordRaceId, while the record-field layer already knows these layouts. Key construction should have a single owner inside the record-access layer, so that RA, SE and HR records all get their keys from one place.

Right now the header declares RecordRaceKey, which concatenates Year, MonthDay, JyoCD and RaceNum using the jv::raceid field offsets, and RecordRaceId, which reads jv::raceid::RaceIdFld. These are used in RaceDetailsFromRA, RaceListItem, BuildRaceListFromRA, BuildRaceListFromHR, WriteRaceSyosaiFromRA and in SeedRaceKouzou in another file. They are only thin wrappers over jv::raceid, so they belong next to those definitions as jv::RaceKey and jv::RaceId. I'm not keeping them as forwarding wrappers, because then there would still be two ways to say the same thing.

The plan is to drop both declarations here and their definitions in the implementation file, then point every caller at the jv versions. The jv functions have to produce exactly the same strings as before. That matters because the keys go into IsValidRaceKey, into map lookups that match SE and HR records against RA keys, and into the written race list and ID files. A test should check that jv::RaceKey and jv::RaceId return the same values as the old helpers on sample RA, SE and HR records. I still need to search for any other callers of the old names.